The table classes for tags, file extensions, collections and files run their SQL straight through the library database object, so that object is both the open database and the thing every table uses to prepare, query and execute. SQL access should go through a separate connection layer, so the database object can shrink later. Lookups, inserts and row loading must behave exactly as they do now.

Today CTTags, like its sibling tables, calls Prepare, Query, Execute, Cached and QueryInt directly on m_database. LoadRow reads the current row from an m_query member held by value. I want every SQL call in these tables to go through a LibraryConnection built on the spot from *m_database. A temporary wrapper at each call site keeps the tables' constructors and the CDBTable base unchanged. I prefer it to storing a connection member, which would have to track the database's open state. The catch is lifetime. In FindOrAdd, the select statement from Prepare outlives the temporary and is later bound and queried, so the statements the wrapper hands out must not depend on the wrapper itself. I need to check that in LibraryConnection.

The shared row query is also reached through a pointer now, so m_query becomes m_query-> or *m_query in every LoadRow. TFExtensions assigns through *m_query, and TCollections and TFiles get the same rewrite. A test should pin down that FindOrAdd returns the existing tag's id, inserts a missing name and returns the re-selected id, and that LoadRow still fills id and Name.